The report screen's list of protocols needs to filter by status, requester, subject and an inclusive span of entry dates. It should show the newest entries first, and protocols entered on the same day should come in the same order on every run.

The statement file already groups fixed SQL by screen, for example PrintStatements, so the report list's SQL belongs in its own namespace of small pieces. The base select joins tbprotocolo to tbsolicitante and tbassunto. Each filter adds one " and ..." condition with ? placeholders, so values are passed as parameters and never pasted into the text. The screen appends only the conditions whose filters are set, in a fixed order, and puts the order clause last. STATUS is a one-character text column, but the list has always compared it as a number. The "any status" value -1 would not fit that column as text, so both status conditions cast the parameter to integer rather than comparing strings.

Ordering by DATADEENTRADA alone leaves protocols from the same day in whatever order the database returns, which can change between runs. I break ties with ANO DESC and then IDPROTOCOLO DESC, so the newest number comes first and the order repeats. The header declarations and the report screen that builds the query also have to change. A test should pin the tie order within one day and check that both ends of the date span are included.